Several test suites each build their own "bad files" in their own way: a locked folder made by flipping permissions by hand, text or image bytes written under a database name, a database with the wrong design, a damaged backup, an Access file cut in half, a named pipe, a link to a device. The same odd cases are spelled as free-form strings ("text", "other shape", "cut access", "fifo") and rebuilt with ad-hoc branches in each test. That makes the cases drift between suites and hard to extend. The odd files should be made one shared way, named by a kind rather than a string, and cleaned up reliably.

In this store test file, the backup-refusal test makes a read-only folder by calling QFile::setPermissions on a QTemporaryDir. Afterwards it has to restore the write bit by hand so the directory can be removed. If the QFAIL or the catch takes an early exit, that reset never runs, because QFAIL returns from the test and an early return from a failing QVERIFY inside the catch skips it too. The restore-refusal test does something worse. Its data table passes a QString "kind", and the test body turns that into a file through a long if/else chain. Each branch writes text, writes PNG-looking bytes, writes an empty file, creates a Database with a given statement, or builds a 300-row TestBook, overwrites 2048 bytes at offset 4096 with 0xEE and saves the result as a damaged copy. Other suites repeat the same patterns with their own spellings: pipes with a writer thread, /dev/null links, half-size Access copies. So the need is one maker with a typed kind.

I'll use testing::OddFile from a shared support header, together with a testing::OddKind enum. The constructor takes a kind, a path and a QByteArray, and ok() and path() report the result. The QByteArray has three meanings. For bytes it is the file content. For database it is the create statement. For firstHalfOf it is the path of the file to halve. That overloading is a little loose. Still, it keeps the data tables uniform and avoids a per-kind struct. An RAII object also fixes the permissions problem: a lockedFolder kind can put the write bit back in its destructor, so the explicit setPermissions reset goes away. The folder now lives at dir.filePath("locked"), and the backup target becomes target.path() + "/Zendrel.mdb".

For restoreRefusesWhatIsNotAnAddressBook_data, I switch the "kind" column to OddKind and add a "with" column. The "itself" case isn't an odd file at all, because the source is the open book. So I add a bool "itself" column and give that row OddKind::missing, which makes nothing, and then use file.path() as the source. A small lambda, row, keeps the rows readable, since the default itself=false covers every other row. The damaged backup needs a populated book and a corrupted page. That logic moves into OddKind::damagedBook so that other suites can reuse it. Whoever writes that kind probably has to keep roughly the same construction, so that SQLite still recognises the header but reports damage.

QFETCH of a custom enum needs the type registered with Qt's metatype system. Probably the shared header declares it with Q_DECLARE_METATYPE or uses Q_ENUM_NS, and I should check that. The reasons and the `if (!itself)` branch stay otherwise unchanged. That way each row still expects the same message fragment as before, so the refactor doesn't quietly weaken any assertion.

While here, I'll rewrite namesThrough to read the names through ContactBook(...).all() and Field::name rather than through ContactBook::readNames. It then goes through the same public accessor that production uses, and I'll sort the result because the store promises no order. I need to confirm that all() and Contact::text exist with those signatures.

The other suites change the same way: the backup dialog test, the start-up/odd-book table that drops its own pipe thread and mkfifo, and the exchange command test. The tests to check are that every existing row still fails with the same reason. Each maker should also report ok(). The locked folder should end up empty and still be removable after the test.